The voice media tests hard-code literal loopback addresses such as 127.0.0.1 through 127.0.0.15. This only works on hosts where every 127.0.0.x address answers. On systems where only 127.0.0.1 is configured on loopback, or where the test setup needs another address range, these tests cannot bind or reach their peers, and the only fix is editing literals spread across the suite. The wanted outcome is that each test still gets its own distinct address, but the mapping to a real address is decided in one shared place. The voice call, RTP explorer and RTP control tests should follow the same rule.

Today the fixture's SetUp starts the service on "127.0.0.1". The peer command line passes the same literal as the responder host. Each CodecCase carries two `const char*` addresses, "127.0.0.2" through "127.0.0.13". WrongSrtpKeyGivesSilenceNotNoise uses "127.0.0.14" and "127.0.0.15". What matters in those strings is only the last octet, which keeps each case's A and B sides on their own address. The "127.0.0." prefix is repeated everywhere. That prefix is the assumption I want to stop baking into every test.

I will route every address through a shared helper from "Loopback.h" that takes the last octet. The service and responder become `Loopback(1)`. CodecCase's `ipA`/`ipB` become `int`, and the test builds `Loopback(c.ipA)` and `Loopback(c.ipB)`. The octet numbers stay exactly as they are, so cases still never share an address: 1 for the service, 2–13 for the codec cases, 14–15 for the wrong-key case. The other suites get the same treatment with their own numbers: 30–47 for the call tests, and 21–29 and 41–47 in the RTP tests, which use an `Lb` form. The numbering scheme is unchanged; only the way an octet becomes an address moves into one place. A few suites reuse octets, 41–47 in both call and RTP control tests. I'd keep that as is, since parallel runs across binaries probably aren't the concern here. It is still worth a check that nothing runs them at the same time.

I considered just making the prefix a string constant and concatenating it in each test. Keeping `const char*` in the parameter structs would then need static storage for every composed string. Storing an int octet in the parameter and composing the address at use is simpler. It also keeps the `INSTANTIATE_TEST_SUITE_P` tables short. The test-name lambda still reads `p.param.name`, so the generated test names don't change.

The main edge case is lifetime. The helper probably returns a `std::string`, and `s.ipA`/`s.ipB` in CallSetup are assigned from it. If CallSetup still stores those as `const char*`, the pointer would dangle once the temporary dies. I need to look at CallSetup and make sure the fields hold owning strings before I rely on this. The `ip` parameter feeding Peer's argument vector needs the same check. Passing `Loopback(1)` straight into `service_.Start` and into the `std::vector<std::string>` is fine, because both consume the value immediately or copy it. In the call-test `Spawn`, I'll turn the octet into a local `std::string` at the top, so later uses don't touch a temporary.

For verification, the existing tests are the test. Every codec case and the wrong-SRTP-key case should behave exactly as before on a default host. Each case should still run on its own address. It's also worth confirming that the helper's output for octet 1 still matches what the service was started on, since the peers find the responder through that same value.